Two runs can end up working in the same directory at once. Each run locks the lock file kestrova.lock in every directory it uses, but if someone removes that file while a run holds it, the next run creates a fresh lock file, locks it without waiting, and then reads, counts up and replaces files alongside the first run. Where the directory is on a local file system, a run's hold on it should not depend on a file that can be removed. Directories shared with other machines should keep working as they do now, and a run that waits a long time should say so.

Today `DirectoryLock::TakeAll` opens and flocks the lock file in each directory it is given, in an order every run keeps, and records the descriptors in `held_->files`. Once those are locked it returns true. `Release` clears the files, which closes the descriptors and drops their locks, and then ends this machine's turns at shared lock files. The whole arrangement rests on the lock file being the same file for every run. A removed lock file breaks that, and a run that still holds the old one may be between its last check of the name and the rename of its record, so checking the name again does not close the gap.

The thing nobody can remove while it is held is the directory itself. Each `Directory` already has a descriptor, from `DescriptorOf`, so I can flock that as well. I take these locks after the lock files. At that point the only other run that can hold one is one whose lock file was removed, so in the normal case they never contend. I don't replace the lock files with directory locks. On NFS, flock is carried as a POSIX lock, and a directory, which is never open for writing, can't take one. So I check `FileSystemOf` on each descriptor, through `lockFileSystemInTests` so tests can pretend, and lock only directories that are `kLocal`. The header comment needs to say that local directories are locked as well.

Ordering matters for the same reason it does for lock files. I fstat each directory and sort by (st_dev, st_ino) with `std::tie`, so every run takes them in the same order whatever order the caller lists them in. The same directory can reach `TakeAll` under two names and be open twice. Two open file descriptions of one directory would block each other for ever, so I skip an entry whose identity matches the one before it after sorting. Anyone who may read the directory can open and flock it too. That is why I use `FlockSayingLongWaits` with the path and identity: a run that waits says so after a while and names the holder.

On failure, whether fstat or flock, I fill a `Failure` with the path and `SystemError::Last().Describe()`, set `failure_`, call `Release` so the lock files already taken are let go, and return false. The work goes in a helper that fills a vector of locked folders, each with device, inode, fd and path. That vector lives in `DirectoryLock::Held` next to `files` and `turns`.

Release needs care, because the directory's descriptor belongs to the `Directory` and outlives the lock. Closing nothing here would leave the lock held, so I flock each folder with LOCK_UN and clear the vector before clearing the files. Afterwards the existing closing of files and `EndTurns` run as before. A `Release` that follows a failed `LockFolders` unlocks only the folders actually pushed, so the list must hold only locked ones.

Tests should pin down several things. With the lock file removed while one lock is held, a second lock on the same local directory must wait rather than succeed. Passing one directory under two names must not hang. After `Release`, another lock can take the directory at once. With `lockFileSystemInTests` set to something other than local, no directory lock is taken. When the folder step fails, the lock files are released and `failure_` names the directory's path.